When the hosting page answers the getServiceMode call with something that is not a server mode (a string, number or boolean), the bridge only logs a debug warning and returns null. Callers cannot tell this apart from "no mode". A wrong-typed answer should surface as a type error to the caller. A null answer should still yield null.

Today Bridge::getServiceMode forwards the call to the page. If the answer is not nullish, it writes a warning to the debug configuration and returns nullptr in every case. The page can never hand back a ServerOperationMode of this library, so a non-null answer is always the wrong type. Swallowing it hides a page bug from whoever asked. I want to throw a dedicated error type, derived from std::runtime_error like the existing error class beside it. Its message includes the page's value through toString() so the bad answer is visible. A separate type lets a caller catch this case specifically. The game itself does not call this method, so the throw should only reach callers that ask for the mode, though that is worth confirming.

The fixture test should loop over a string, an integer and a boolean answer, each under SCOPED_TRACE, and expect the new error every time. It should then reset the answer to an empty Value and check that nullptr still comes back. That pins down that a nullish answer stays harmless.